The AVX2 check is copied in at least two places, ByteClassMask::WideAvailable and CaselessTextByEndsAvailable. Each copy has its own cached static and its own comment about libgcc's constructor. I want one shared answer to "does this CPU have AVX2", so the workaround and its reasoning live in a single place.

Today ByteClassMask::WideAvailable and CaselessTextByEndsAvailable each keep a function-local static. That static is set by calling __builtin_cpu_init and then __builtin_cpu_supports("avx2"). The explicit init call is there because either check can run before libgcc's own constructor has filled in the feature data, for example from a static initializer. Both copies carry the same comment. If someone later fixes or extends the probe in one copy and forgets the other, the two fast paths may disagree. So I'm moving the probe behind a HasAvx2() in base/cpu_features.h, and both functions simply return it. I'm keeping each wrapper as a thin forwarder, not replacing the call sites, because other code probably calls these names.

The shared function has to keep both properties: the explicit init before the query, and a thread-safe one-time cache. Otherwise a ByteClassMask built during static initialization could read stale features. Other places that probe AVX2 the same way still need a look. A test should check that both wrappers agree with HasAvx2(), and that a ByteClassMask built at namespace scope picks wide_ correctly.